When a zipped game is started, the status bar keeps saying "Starting VELK" for the whole time the emulator runs. Users can't tell which game is actually running. Once the emulator has launched, the status bar should name the running game, for example "Running: Gamma Gate". It should then reset again when play ends.

Today the zip-start flow goes join, status "Unzipping N files from …", status "Starting VELK", and then a single status-reset after the run, followed by leave, follow-play and load-screenshots. While the emulator is running, the bar still holds "Starting VELK". Nothing ever says which game is running. I want the status to switch to a "Running: <game title>" message once the emulator has started. The end-to-end test should check that the status seen during the run is exactly "Running: Gamma Gate". In the window-event recorder the new message probably arrives through the status-reset path, because the game is named there rather than through a plain status string. So the expected sequence in ZipStartTest gains one extra "status-reset" right after "Starting VELK", before the existing reset.

The library-missing case, MissingLibraryIsReportedAndTheEmulatorStillRuns, still launches the emulator. It needs the same extra reset, and the "UNZIPLIB.DLL not found!" plain message stays where it is. I'll comment the new expected event so it's clear why two resets appear in a row. Separately, the 3000-files progress check shouldn't hard-code the digits, since thousands separators vary by locale. I'll build the expected text with QLocale instead.